Over ODBC, each table step of a conversion reads its table's records in ranges. Every range costs a round trip to the server plus the driver's conversions, and it is paid while the run waits. Meanwhile the run often sits idle waiting for the spreadsheet sheets to be read. We want that idle time used to read the tables in advance, so a step finds its records already loaded. A step must still see exactly the records and fields it would have read itself. Read errors must surface at the same step as before, and a commit must stay whole.

Today a conversion runs its seven table steps one by one. Each step waits for its sheet and then opens its table with OpenRecordset. The ODBC recordset fetches records in ranges from the server only when it needs them. So the run pays for every round trip after the sheet is ready, even though it was idle before that. SheetProgress can only make a caller wait; it cannot yet be polled. That is why I plan a non-blocking Passed(stage) that a read-ahead loop can use as its enough() check.

I am putting the hook on SwitcherDatabase as a virtual ReadAhead(table, key_field, records, enough). Its default does nothing, because the SQLite engine's reads are cheap. I considered a separate prefetch cache next to the recordset, but I decided against it. The ODBC engine opens a real OdbcRecordset early and keeps it in a map keyed by the lowercased table and key field. OpenRecordset then hands that same object over. Because of this, the fields the step sees are the ones stored, and edits on it go through the usual pending and Flush path. A table that cannot be found raises DatabaseError. ReadAhead swallows that error, so when the step itself opens the table, it hits the same error and reports it in the right place.

There are edge cases. If enough() is already true before anything is opened, nothing is opened. A table read ahead but never opened must not keep pending state around, so Commit, Rollback and the destructor clear the map first. Commit clears it before sending pending updates. Read-ahead outside a transaction does nothing. The writers will use a shared kChannelKeyField, so the key names passed to ReadAhead match the ones the steps open. RunTableSteps also has to take the progress object and say how many records each step reads.

The test should create 1500 rows, which is three ODBC ranges. It should then cover read-ahead stopped after 0, 1, 2 and 100 reads, with odd casing in the table and key names. It should also read ahead a second key that is never opened, and a table that does not exist. That missing table must still throw on OpenRecordset. Every record should show its stored Other value and accept an edited Label. After commit, a fresh connection should see every label written.